Card and task file links each repeat the same link logic on their own, and nothing lets a caller turn a card's draft (temporary) attachments into permanent ones after the card is saved. We want card file links to share the common file-link behaviour used by task files. We want a way to make all of a card's temp attachments permanent. Removing a card file link should also notify whatever tracks card attachments.

Right now CardFile::Meta::createColumns starts from EntityWithOrder::Meta::createColumns and then adds its own columns: cardUid, fileUid, creatorEmail, the file version and USN fields, and createDate. Task files work the same way, and so do card and task messages on the EntityWithUid side. The draft-to-permanent step is the same SQL for each owner type, so I want it in one place. I'm moving the card file to the FileLink base. That base describes its owner through ownerColumn and ownerServerKey, which probably return "cardUid" and "CardUID" in the header. Its column setup chains through FileLink::Meta::createColumns, and I keep the card-specific columns after that call. I'm not copying an UPDATE into each record class.

I'm adding two setAllTempFilesIs0 overloads. One takes an explicit DbQueue, for callers that pick the queue it enters. The other uses DatabaseSetup::dbQueue(). Both pass meta() and the card uid on to FileLink. By the task-file header's contract, both return the number of links changed, and 0 when nothing matched or the statement failed. I'm also overriding didRemoveRecord so it calls RecordHooks::cardFileRemoved(uid()), which lets listeners react to removal. One thing still needs a look: FileLink::Meta::createColumns must not define cardUid a second time. A test should pin down that only the given card's temp links flip, that the count comes back right and is 0 for an unknown card, and that the removal hook fires.